Error messages that end with a web address, such as the one telling users to contact the lab when print formats fail to load, wrap badly in the message box. The line breaks right after "http://" and the rest of the address lands on the next line. Users then copy or read a broken address. The address should move to the next line whole, and the characters shown must stay the same.

Right now QtDialogs::exec passes the message text straight into QMessageBox. When it is called from the upload worker, it first re-invokes itself on the user-interface thread with a blocking queued connection. The box wraps by Unicode line-break rules, and those allow a break after the slash in "http://" and at other points inside a URL. So a long address is split wherever it happens to fill the line. I can't rely on a setting on the box itself. Rebuilding the box's label would also be intrusive. Instead I will transform the text: find every run matching http or https followed by "://" and then non-space characters, and put U+2060 WORD JOINER between each pair of its characters. The joiner is invisible and forbids a break, so the text outside the address is left as it is and a break can still come before the address.

I will put this in a free function, unbrokenAddresses, declared in the header so a test can call it directly. exec will pass its output to QMessageBox. Edge cases include no match at all, which must return the text unchanged, and an address at the very end. Trailing punctuation that touches the address, like a period, gets glued to it, which is acceptable. The test should check two things. First, stripping the joiners gives back the original text. Second, a QTextBoundaryFinder on the shown text finds no line boundary strictly inside the address, with positions mapped back past the joiners.